The SQLite case of the cell-comparison test only feeds truncated multibyte sequences as invalid UTF-8 text. It never checks an overlong encoding, such as a two-byte form of NUL. Decoders often handle that case differently, so the recordset could disagree with what QtSql reads and the test would not notice.

In the non-PostgreSQL branch, EveryCellIsTheValueQtSqlReads inserts text columns built from raw blobs. Row 5 uses cast(x'c3' as text), a lone two-byte lead byte. Row 6 uses cast(x'61ed' as text), an 'a' followed by a lone three-byte lead byte. Both are the same class of malformed UTF-8: a sequence cut short at the end of the string. So the second value adds little. Row 7 already covers an embedded real NUL through char(0). The case it lacks is the overlong one. C0 80 is the modified-UTF-8 spelling of U+0000, and a lenient decoder might turn it into a NUL character. A strict decoder should instead emit replacement characters, and the number of those can differ between implementations.

I'm replacing row 6's value with cast(x'61c080' as text) and leaving the rest of the row alone. This makes the test require that our decoding of an overlong sequence matches QtSql's value exactly, including how many replacement characters come out. Adding a new row instead would mean changing the ordering and any expected row counts, so swapping the value is simpler. If the comparison fails, our text decoding probably needs to follow Qt's handling of overlong forms. That would be a separate fix to look at.